The missing-asset check looks at object files by building a plain path under the objects directory and calling stat on it. Every other file in the assets folder is now reached through the folder's own handle. The check should be changed to work the same way. It should still report an object as missing when no file is there, or when the file's length matches none of the sizes listed for that object.

Today `list_missing_assets` takes an `objects_dir` path. For each run of entries that share a hash, it joins `objects_dir / hash[0..2] / hash`, calls `::stat`, and compares `st.st_size` against the listed sizes. A size of 0 means any length is accepted. Nearby code is moving away from raw paths and `sys/stat.h`. `stored_index` and the marker read now go through `platform::OwnedFolder` with `target_info` and `read_file`. This function is the one left behind, and it still resolves a path on its own. I'll take a `const platform::OwnedFolder&` for the assets folder. Then I'll query `target_info("objects" / hash[0..2] / hash)` and use `info->size` in the size comparison.

The grouping and sorting logic stays the same, and so does the any-length rule. "Present" now means `target_info` returned a value, where before it meant stat returned 0. Two things need a look: whether the folder follows links the way stat did, and whether a directory at that name still counts as present. The header comment and signature must change, and so must every caller, which now has to pass the opened folder. Tests should cover:
- a missing file
- a length that matches one of several sizes
- a length that matches none of them
- a zero size, where any length is accepted
- hashes that are not 40 hex digits, which are skipped